The mail settings give no way to say how the connection to the SMTP server is protected. Users need to be able to pick TLS through STARTTLS, TLS from the start (as on port 465), or no protection. A login password should only go over an unencrypted connection when they explicitly pick no protection. Existing settings should keep working, and the options window should say where the password is kept.

Today `TMail` holds the host, `SMTPPort`, `UseMAPI`, `Authentication`, the login and the password. Nothing in it says whether the connection is encrypted. The sender cannot refuse to send a login over a plain connection, and the settings have nothing to record the user's choice. There are three distinct modes, so a bool will not do. I add a small enum with StartTls (the server must offer STARTTLS or sending fails), Smtps (TLS from the first byte), and None (STARTTLS when offered, otherwise plain). I declare StartTls first and use it as the member's default, because the options combo probably maps its index directly to the enum order. For the settings file I add a pair of functions that turn a value into its word and back, matching case-insensitively. An unknown or missing word falls back to STARTTLS, except on port 465, which was always spoken with TLS from the start and so becomes SMTPS.

The settings load and save code, the sender and the options window all need to use this field. The options window needs a three-way choice that is greyed out under MAPI, and a label saying where the password goes. I also reword the header comment: without a secret store, the enciphered password lives in the user's own settings file, never the shared one that goes into backups. Tests should cover each security choice against plain, STARTTLS and SMTPS servers. They should check whether the message is delivered, which failure is reported, and that no AUTH is sent unless the connection is encrypted or None was chosen. Existing tests against the plain test server must set None.